Two test suites each define their own helper for running kestrel-cli in a scratch directory that holds a copy of the device library. The helpers are near copies of each other, and they have already drifted: one sets up the runtime and state environment for shell commands and the other does not. I want one shared helper in the common test support header, so both suites set up and run the tool the same way.

The chip-commands test file has a `Cli` struct. It copies `data/at90list.csv` into a `ScratchDir` and runs the tool with `--yes --board sim`. It also has `RunCommand`, which makes a `run` directory with mode 700 and exports `XDG_RUNTIME_DIR` and `XDG_STATE_HOME` into the scratch directory before running a script. The user-files fixture repeats the library copy, `Run`, `Has`, the `dir` member and the `output` member. It differs only in adding `--device 'ATmega8 (ISP)'`, and its `Shell` does a bare `cd` without that environment. I will move the struct into the header next to `RunCli` as `CliDir`, with a string member `always` that is appended after `--board sim`. That lets the ATmega8 fixture set its device in its constructor rather than override `Run`. The header then needs `<filesystem>` and `support/scratch_dir.h`. In the chip-commands file, `Cli` becomes an alias for `CliDir`.

`UserFiles` will inherit from both `::testing::Test` and `CliDir`. It keeps `Convert`, which calls `RunCli` directly so that no `always` flags are added. `Shell` is rebuilt on `RunCommand`, which changes it in two ways. Shell steps now run with the XDG variables set and with `run` created. They also overwrite `output`, which the expectation prints on failure. A test should therefore not read a chip command's `output` after calling `Shell`. Both suites should pass unchanged, and the ATmega8 tests should still see the device flag on every chip command.